When a slow client's entity outbox overflows, it is emptied and the client gets a full resend of what is in view on the next tick. A removal that was still waiting in the dropped outbox, or that happened while the outbox was behind, is lost that way. The client then keeps showing an entity the server has already despawned. A player who leaves and rejoins within one tick can also inherit the old session's waiting messages. Overflow recovery and rejoins should leave the client with exactly the server's view: gone entities told gone, visible ones spawned afresh.

The tracker that replicates entities records what it believes each client has been told. When a push of entity messages overflows the outbox, the outbox is emptied, a warning is logged, and the next tick resends everything in view. The resend only adds entities. Say the cow was despawned and its EntitiesRemoved was queued or made while the client was behind, and the overflow then drops it. The tracker has already forgotten the cow, so the resend never mentions it. The client keeps a ghost. The pig, still in view, comes back as a fresh EntitiesAdded.

The fix probably belongs in how the resend is rebuilt after an overflow. It has to say "gone" for entities whose removal the client never received, not only re-add the living ones. Deriving it only from the current view loses the removed set. I'd rather keep the knowledge of unsent removals through the overflow than try to exempt removals from being dropped. Exempting them would let a flood of removals grow the outbox without bound, and the bound exists to stop exactly that.

I'll make the behaviour pinned down by three cases in one test. In the first, the cow is removed while the outbox is behind and an overflow follows. In the second, the removal is queued normally and then dropped by an overflow. The third is a control: removed while behind with no overflow. I make the outbox "behind" by pushing an oversized EntitiesRemoved with an id of 1<<62 and taking with a zero share, so nothing is delivered. Then I flood with 61 entity messages. The client catches up over ticks 3 to 5. In all three cases the cow must appear in removals exactly once and the pig never. The pig must be re-added only when an overflow happened. Each case cleans up by despawning the pig and removing the player, so the next case starts clean.

Elsewhere the outbox is changing so that overflow drops only the entity replication's own messages, the kind a full resend rebuilds. Dialogs and the like are kept and coalesced instead. The existing overflow tests here fill the outbox with TimeOfDay. That may no longer count toward the entity bound, or may no longer be dropped, so those fillers become empty EntitiesRemoved. The counts and expectations stay as they are.

The second need is session ownership. In the other files an outbox belongs to the session that was current when it was queued. A remove_player followed by add_player before the next tick must leave outbox_bytes at zero and outbox_behind false. It must also give a full resend, so the cow shows up in added again on tick 2. The old session's waiting ShowDialog and removal must not leak into the new one. The tracker also has to be reset for that player even though replication never ran a tick between the leave and the join. That edge is easy to miss if the tracker is only dropped when a tick notices the player gone.

I still need to check how Shared tracks sessions across remove and add. I also need to check whether replicate_entities has a way to learn of an overflow that happened outside its own push, since the test floods directly through push_entity_messages.